On the Import/Edit page, the "from Flickr" menu entry does nothing. The thumbnail view already has a Flickr browsing state, but a signed-in user cannot use it. The user should be able to list their own Flickr sets and photos and move back and forth through the pages. Opening a set should show its photos, with a way back up. The user should be able to mark photos across pages and import the marked ones. Set thumbnails should show the set's title as a link, and marks should stay when changing page. When something goes wrong, the standard error dialog should say so.

The frame already has parts of a Flickr mode. FBatch.FlickrBrowsing exists, and MViewImageSelect and MViewImageDeselect check it so that EnableTools runs only outside it. But nothing reaches that mode from the UI. menu_fromFlickr sits in the tool column next to menu_fromComputer, yet only menu_fromComputer has a Click connection. Likewise, bt_Prev, bt_Next, bt_Up and bt_BeginImport are created in BuildImporter, but nothing in this file connects their clicks. The handlers are declared in the header (menu_fromFlickrClick, bt_PrevClick, bt_NextClick, bt_UpClick, SetEntryClick, bt_BeginImportClick), so this file's job is to wire them. I connect each one where its widget is built, following the existing pattern of connect to a TMyLabel::Click slot.

Errors need a way out. I'll route them through a ShowProblem std::function member. By default it builds a TErrorDlg on this frame, calls SelectMessage with the message id, and then Execute. I assign the default in BuildToolColumn, next to the Flickr menu wiring, so tests can replace it with a recorder before they trigger anything. That means including app/errdlg.h. Calling TErrorDlg directly from each handler would make the browse tests open modal dialogs, and that is the reason for the indirection.

Drawing needs a change too. MViewImageDraw currently always writes the original's width and height into the caption strip. A Flickr set thumbnail has no useful pixel size, and the tests expect its title, carried in thumb.BottomText. So when BottomText is set I draw it instead. When InfoText is also set, meaning the entry leads somewhere, I draw it underlined, in white if the thumb is selected and kBlue otherwise, so it reads as a link. The font change happens inside the existing painter.save/restore pair. Thumbs without BottomText keep the dimensions text as before, so the computer-import path is unchanged.

Selection while browsing means marking photos for import, not enabling edit tools. In the else branches of MViewImageSelect and MViewImageDeselect I call a private MarkThumbnails. It probably syncs view selection into batch marks and refreshes label_ImgSelAmount and the import button through UpdateImportButton. The count has to cover every page, not just the visible one, which is why marks live in the batch rather than in the view.

Clicking a set must open it rather than select it. In MViewClick, after the empty-space deselect branch, I handle the browsing case. If the clicked thumbnail's batch item has IsSet, I call SetEntryClick(index) and return early, skipping the viewport update since the listing is replaced. Selecting a set programmatically must also never mark it; MarkThumbnails should probably skip IsSet entries, and that needs a check there.

The test should pin down several things. It opens the Flickr listing with no problems reported, and checks the mode, the caption and the count of set thumbnails. The first thumb's BottomText should be the set title. Prev is disabled on the first page, and Import stays disabled until something is marked. Marking a set must leave the marked count unchanged. Marks should persist across Next and Prev, and the selected-amount caption should total all pages. Revisiting a page must not issue another getNotInSet request. Finally, clicking a set cell should show "Set: <title>" with Up enabled, and Up should return to the root listing. The shared window fixture for the signed-in pro account comes with this, so the upload test can reuse it.